The module's `__all__` is a fixed, hand-kept list of names that can drift from the classes and functions the module actually binds. `__all__` should instead list exactly the public names the module builds, so exports stay correct without separate upkeep.

Today `bind_class` builds the class and hands it to `PyModule_AddObjectRef` under the builder's name, and nothing ties that name to `__all__`. The module init fills `__all__` from a separate constexpr array of names. Adding, renaming or dropping a class or function means editing two places, and nothing catches a mismatch.

I want one helper, declared here and defined next to the module init, that sets the attribute and appends the interned name to the existing `__all__` list unless the name starts with an underscore. `bind_class` routes through it, and the function bindings elsewhere need the same treatment. The init then starts `__all__` empty and sorts it once everything is bound, so the order stays stable however the build steps are arranged. A test should check that `__all__` equals the sorted set of public bound names and leaves out underscore-prefixed ones.